The YAML lexer treats every comment as layout, even when comments are asked for with the comments option (--comments). Other languages' lexers emit each word of a comment as a token under that option, but YAML files drop them silently. A comparison then cannot tell "a: 1 # one" from "a: 1 # two". When comments are asked for, each word of a YAML comment should become a comment-word token, placed in source order among the other tokens. It must stay put when only the structure around the comment changes. Without the option, nothing should change.

Today the Builder walks libfyaml's event stream and records scalars, aliases, anchors, tags and the unspelled structural tokens. libfyaml's events carry no comments, so nothing in the YAML lexer ever sees them. readSourceWhole calls parseWhole without looking at lx.options.comments, and yamlNext always marks a piece as TokenKind::Code. That is why the option has no effect for YAML.

Since the parser will not hand me comments, I have to find them in the text myself. Rescanning the whole file independently of the parser is risky, because a '#' inside a quoted or block scalar, or inside an anchor like &x#one, is not a comment. Instead I can use the parser's marks. Every stretch of text between the end of the last spelled token and the start of the next one holds no scalar. In such a stretch, a '#' at the start of the file or after a blank or line break opens a comment that runs to the line end. I keep a scanned offset that only moves forward. Before each scalar, alias, anchor or tag, I search from scanned up to its start, then push scanned past its end so its bytes are never searched. At stream end I search up to the text's size, which catches trailing comments and comment-only files. The file header comment states the rule: each word of a comment goes just before the next spelled token, or at the end. This means a comment moved across a line break, or out of a nested mapping, yields the same token order. Moving a comment past a value does not.

There are edge cases. A quoted scalar's start mark leaves its opening quote out, so I search only up to one byte before it, or a "# inside quotes could look like a comment. Anchors and tags are handled before the scalar that owns them. A block scalar's header comment ("| # one") sits before the scalar's start mark, or at least before its body, and should be found. A '#' line inside a literal block is the block's text, and the scalar's end mark must cover it so that scanned skips it. Words are split on spaces and tabs only, so "# one  two" and "#one\ttwo" give the same words. Each word goes through add, so the kYamlMaxTokens bound still refuses an oversized source.

The places come from counter.place, which counts lines forward. So the comment search has to run at the top of take, before the event's own start and end are counted. Otherwise places would be asked for behind the counter.

The token record needs a flag for comment words. I can take one bit from length, since keys never approach 2^31 bytes, and keep the struct the same size. add gets a defaulted comment argument, and the refused-source token's aggregate initialiser needs an extra zero for the new field. Builder and parseWhole take the option, and yamlNext picks CommentWord or Code from the flag. The includes need <algorithm> for min and max.

Tests should pin down several cases. Comments stay layout without the option. Different words differ with it. Blanks inside a comment do not matter. A move across a line end or out of a nesting does not matter, but a move past a value does. A '#' in quotes, in a bare word, in an anchor or inside a literal block is no comment. Header comments and trailing comments count, and a comment-only file differs from an empty one. The fuzzer should check that prepending "# c" gives "c" as the first comment word, and that dropping comment words leaves the other tokens unchanged. A cross-check against another YAML lexer's comment words on real files would also help.